The test sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, and line wrapping is inconsistent: some statements are split even though they fit within the column limit, and others run past it. The tests should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file has two problems. "motor/FixtureLivro.h" is included before "motor/Erro.h", which breaks alphabetical order. The signature of ArquivoDeTeste and the EXPECT_EQ in the Recupera test that compares e.Pers[pers].Campo(campo) are split across two lines, yet each fits on a single line under the column limit the other test files now follow. In those other files, lines that fit are joined, such as Serve and the GravaLivro call, and longer ones are broken, such as the horizontalAdvance line and the Espera assertion. So the limit is wider than the wrapping here assumes, and these two statements should each sit on one line.

I only swap the two includes and join the two statements. Tokens, the default argument recuo = {}, and the streamed << i all stay exactly as they are. I do not restructure anything by hand, because the goal is output the formatter would produce itself, run over every test file, not a local style choice. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave this file as it is.